There is currently no vectorised way to get the entity and chain fields out of many provenance words. Callers working with large word arrays have to decode each word separately from Python, which is slow. I want a batch call that takes an engine and an array of words and returns the entity and chain values as two uint32 NumPy arrays, matching what decode_full gives for each word.

The module already provides batch helpers such as is_tainted_batch and risk_score_batch. Each one turns its input into a WordArray with word_array_arg, allocates the output with new_array, and loops, releasing the GIL through MaybeReleaseGil when the batch is large enough. Those helpers take no engine, so they probably read fields straight from the word bits. Entity and chain are different. They come from Engine::decode, which returns an orrin::Decoded, so this helper has to take a const Engine& and call decode once per word. A single decode fills both fields, which is why I am returning two parallel arrays as a tuple. Two separate functions would mean decoding every word twice, and an array of structs would be awkward to use from NumPy.

I am assuming decode is const and safe to call without the GIL. That needs a check, because any hidden mutable state in the engine would make releasing the GIL unsound. The nb::sig names the Python type RustProvenanceTracker for the engine, so I need to confirm that is how Engine is exposed. The type stubs probably need the new entry too. Tests should check that both arrays match decode_full element by element on a mix of words, that an empty input gives two empty arrays, and that both outputs have dtype uint32.